A PNG whose chunks and checksums are all correct but whose compressed pixels cannot be decoded is still accepted when the picture is loaded. The failure only surfaces later, when the picture is first drawn. Such a file should be refused when it is loaded, naming the file, so that a caller like the cell image loader can fall back to the BMP of the same name.

Today `whole_without_decoding` trusts `png_chunks_whole`. That check only confirms that every chunk lies inside the file with a correct checksum. A pixel stream that is internally broken but carries a recomputed CRC passes it. Creation then reports success, and the red line comes on first draw, when it is too late to try another file. I am widening the check so it inflates the pixel stream through a small window and confirms it yields exactly the rows the header asks for, each with a known filter. The pixels are not kept, so creation stays cheap. An interlaced picture it cannot vouch for returns false, and the caller then decodes it at once. Decoding everything eagerly instead would hold the full pixels for every picture.

In the cell image test I need a PNG like that beside a BMP, to show that loading picks the BMP's size (14 by 7) rather than the broken PNG's. The CRC-patching code currently sits inside the texture test. Moving it into the shared test helper as `SpoilPngPixels` lets both tests use it. The texture test then checks that creation returns null and the log names the file.